When the system clock is behind the times recorded on stored backups, taking a new config backup can end up deleting that same backup during retention pruning. Its created_at sorts it below the thirty "newer" stored backups for the tool. If a provider switch then fails, there is nothing to restore the previous config from. A backup just taken should always survive the pruning that runs with it. The oldest of the stored backups should give way instead, so the retained count per tool stays the same.

Today prune_rows reads every backup row ordered by created_at DESC, id DESC. It walks that list and counts kept rows per provider. Once a tool's count is used up, each unprotected row beyond it loses its file and then its row. create_config_backup_file inserts the new row and calls prune_rows inside the same transaction. Its position in the list is therefore decided purely by its timestamp and id. If thirty stored Codex backups carry times later than now, the fresh one sorts last and is removed. The same thing happens when a stored backup shares its second and has a larger id. The switch logic then has no snapshot to fall back on.

I don't want to change the ORDER BY or compare timestamps to the wall clock. A clock that was set back is exactly the situation here. Treating the new row as protected is also wrong, because it would then not count toward the tool's limit and the tool would keep one extra. Instead I'll pass the id of the backup just created into prune_rows. After loading the rows, I'll rotate that entry to the front so it counts as the newest and takes one of the kept slots. The earliest stored backup then falls off. prune_config_backups has no new backup, so it passes std::nullopt and its behaviour is unchanged. If the id isn't found among the rows, the order is left alone.

The test seeds thirty Codex rows dated in 2099 with real files, then takes a backup and asserts that its row exists. It restores from it after overwriting the config and expects the original contents back. It also expects thirty backups listed, with future00 gone both as a row and as a file, and future01 still present.